Some RIS exporters write an entry's date only in the DA tag and leave Y1 and PY empty. For those entries GetYear returns nothing, so the citation has no year. When Y1 and PY are both empty, the year should come from DA. Y1 and then PY should still take priority when present.

GetYear gets its text from DateText(entry, u"PY"). From the header comment and the test rows, that gives Y1 first and PY second. If the text is empty, GetYear returns. Otherwise it runs ParseDateParts and appends the parsed year when it is above 0, or else the first four characters. DA is never consulted. A test row even pins that down: "DA never read for the year". Entries exported with only DA therefore lose their year.

I'd rather not change DateText itself to add DA. GetMonth probably shares it and already has its own Y1-then-DA rule with PY never read, so widening DateText could change month and day behaviour. The smaller fix is local to GetYear: when the Y1/PY text is empty, read entry.GetOne(u"DA"). It then goes through the same parse-or-first-four-characters path.

The header comment needs to list DA as the third source. In the tests, the old "never read" row becomes a DA-only row expecting "2020". A second row should show that PY still wins over DA.